Every statement use costs two hash lookups: one to find the text's translation and one to find an idle prepared statement. When a connection sees too many distinct texts, a statement still in use must keep working and clean up after itself, and the same text must prepare fine afterwards.

Today `StatementCache` keeps two separate structures. `translations` maps the written text to its translated bytes and is wiped wholesale once it reaches `MaxTranslations`. `idle` is a `QMultiHash` from translated text to waiting statements. So each use looks up twice, and the two halves age independently. I want one entry per written text that holds both its translation and its idle statements. Each statement keeps a shared pointer to that entry, so one lookup serves a whole use. When the texts reach `MaxTexts`, `clear()` finalizes every idle statement and marks each entry dropped. A statement still in use then finalizes itself when done, instead of parking in an entry nobody can reach. I also reject a translation containing a NUL with an `EngineError`.

The test should pin down this flow. It holds a prepared `SELECT :A`, then pushes 2100 distinct texts through `scalar` so the cache overflows. It then binds a long string to the held statement, probably to cover a different binding path than short values, and checks that it steps and returns the value. Finally a fresh prepare of the same text must work cleanly.